The edge-mode bevel test only checks a bevel with the top side selected. That leaves left, right and bottom untested. If one of those sides were drawn on the wrong edge, or bled onto a neighbouring edge, the suite would not notice. I want edge mode covered for each side on its own. For every side, the test should confirm that only that side's edge is drawn, that Extent stays 2, and that the painted area still shrinks by 2 on all four sides. That covers the behaviour users rely on when they pick individual border sides.

Right now the KitBevel edge-mode test sets the bevel to bmEdge with only fsTop selected. It checks that Extent() is 2 and that PaintBevel returns Area shrunk by 2 on every side. It then probes the middle pixel of each of the four edges of a 40 by 30 bitmap: the top pixel at (20, 0) must change, and the left, right and bottom middles must stay Sentinel. After that, the same bevel object gets an inner width of 3 and an empty side set, and the test expects an Extent of 3. The first half therefore proves the mapping for one side only. A swapped left/right in the side-to-edge logic would pass.

I plan to turn the first half into a loop over fsTop, fsLeft, fsRight and fsBottom. Each pass uses a fresh TKitBevel and a fresh bitmap, so no state carries over from the previous side. The loop keeps a parallel table of middle pixels: (20, 0), (0, 15), (39, 15) and (20, 29). The inner check asserts that the pixel differs from Sentinel exactly when its edge index matches the side index. Messages name the side and edge so a failure is easy to read. The Extent and shrink checks run for every side, which pins down that edge mode reserves room on all sides whatever is drawn.

The inner-width part still needs its own bevel in edge mode. I construct a new TKitBevel after the loop and keep the existing inner-width-3, no-sides assertions as they are. Middle pixels sit well away from the corners, so a drawn side's line ending at a corner won't affect the other probes.